Past its tabulated start, the hand clap computes its burst gain sample by sample with the maths library's tanh. That puts a library call in the engine's per-sample loop, while other voices evaluate such functions inline. The step beyond the table should use the same inlined maths. The table should still hold the library's exact values, so the start of every clap stays bit-identical. The tests should keep pinning the gain formula and the golden renders, within the small differences the inlined function brings.

Today `HandClapVoice::step` reads `gainTable_` for the first `tabulated_` steps after a trigger. After that it calls `gainOf(burst)`, which evaluates `std::tanh(6.0 * (burst - 0.2))` each sample. The class still declares `kCallsLibrary = false`, which sits oddly next to a `std::tanh` call in the per-sample path. I want the sample-by-sample branch to use `dsp::fastTanh` from FastMath.h.

The table is filled once from `gainOf`, so it can stay on the library tanh. I split `gainOf` into the slope and the mapping from tanh to gain. The table and the step then share the same arithmetic around whichever tanh each one uses, and only the tanh differs. I drop the `kCallsLibrary` flag; whether anything else reads it still needs a look.

The gain test currently demands exact equality with the formula everywhere, which the inlined tanh cannot meet. It needs to track steps since the last trigger. Within the table, including after the retrigger at sample 700, the check stays exact. Past the table it allows 1e-15, a few units in the last place for values below one. The rate change at `kTabulatedSteps + 1000` restarts the bursts without a trigger and does not reset the counter, so it falls in the tolerant range. The test gets renamed because it no longer only covers the table. The golden render for the hand clap has to compare with an inline-maths tolerance, as the other voices' golden tests are switching to. The engine golden should likewise loosen the channels whose voices use inlined functions, the master included.